The test suites have two separate helpers that build a single-colour test picture. One lives in the control test support header and one is local to the image codec and imaging tests, and they take their colour channels in different orders (red-first versus blue-first). Every test should build these pictures from one shared helper with a single, consistent argument order, so tests are easier to read and harder to get subtly wrong.

Today `controltest::Solid` takes width, height, then r, g, b and an alpha defaulting to 255. The imaging tests define their own anonymous-namespace `Solid` whose parameters are b, g, r, a. Both fill the buffer in the same BGRA byte order, so the only real difference is argument order. That is a trap: the same call reads as a different colour depending on which file it is in. I'll move one copy into a shared support header under the `tqtest` namespace as `SolidImage`. I'll keep the red-first order, because the control tests rely on it: their comments say "red" for 255,0,0 and "blue" for 0,0,255. Then I'll delete both old definitions. The control support header includes the new header and re-exports the name with a using-declaration, so its own `Picture` and `FramePicture` helpers, and the tests that pull in that header, keep compiling.

The one edge case is the imaging tests, which move from b,g,r to r,g,b. Every call there that I know of passes all-zero colour channels, so the swap changes no pixels, but I'll still check each call site. This test fixture builds a half-clear red picture, a blue/green row picture and a grey 10x6 one, and it needs its using-declaration and its three calls changed. Existing assertions on pixel colours are the check here: if any channel order slipped, those tests should fail.